The instruction parser accepts terminators that have extra text after them and quietly drops that text. For example, `br label %a %b` branches to `%a`, and a conditional branch whose label piece has text after the name still parses. `ret` with no operands, `ret i32` with no value, and `ret void 5` are all accepted: the last one keeps "void 5" as the return operand. Malformed input should fail with a parse error that points at the stray word and names the instruction it follows. Otherwise bad IR, or lines joined wrongly, turn into silently wrong code.

Right now the unconditional `br label %x` path calls `parse_label_name` on the text after `%` and builds `Br` from it. Whatever follows the name is never looked at. `read_label_piece`, which the `br i1` path uses for each of its two label pieces, behaves the same way: it checks for `label` and `%` and returns the parsed name. The `ret` branch is a single line that maps exactly "void" to an empty `Ret` and passes every other `ops` string through unchanged. So an empty operand list, a type without a value, and `void` followed by junk all become a `Ret`.

The line reader elsewhere is starting to join continuation lines, because LLVM reads a line break as a blank. That probably makes trailing text more likely to reach this parser, whether from a real multi-line instruction that is joined slightly wrong or from plain bad input. Either way, the parser has to stop trusting that the name or value is the end of the instruction.

The main problem is finding where the label name ends. `parse_label_name` returns a view of the name. For a quoted name like `%"x y"`, the closing quote comes right after that view, so I cannot just slice at the name's length. I'll add a small helper, `after_label_name`, that starts at the end of the name's view, steps over one `"` if one is there, and returns the rest of the original text. This only works because the name is a view into the same buffer, so the pointer arithmetic holds. I'd rather do this than re-scan the label grammar a second time, which would copy `parse_label_name`'s rules and could drift from them. `read_label_piece` gets a `whole` flag that defaults to false, so its other callers keep their behaviour. The `br i1` call sites pass true and return their existing "br i1 expected 'label %name'" error when something follows the name.

For the unconditional form and for `ret void`, I want a clearer message than a generic one. A shared `trailing_text_error` builds "unexpected <quoted first word> after <instruction>" and anchors it with `at_token` on that first word. For `br` I rebuild the instruction part from `ops` with the trailing part cut off and trimmed, so the message reads like "after br label %a".

For `ret`, exact "void" still gives an empty `Ret`. Otherwise I split off the first word and check the value after it. Empty `ops`, or a type with no value after it, is a "ret expects void or a typed value" error. When `ops` is empty I point at the opcode itself, since there is no operand to point at. A first word of `void` followed by more text goes through the trailing-text error "after ret void". Anything else, such as `ret i32 0`, is kept as before. I am not checking `ret i32 0 extra` here, because the value text is passed on whole and is probably checked wherever it gets lowered. That needs a look.

Tests should cover the following:
- `br label %a %b` fails with the stray `%b` named and pointed at.
- `br label %"x y"`, with or without trailing blanks, still parses to the unquoted name.
- A `br i1` whose true or false piece has extra text fails.
- Bare `ret`, `ret i32` and `ret void x` each fail with their own message and location.
- `ret void` and `ret i32 0` parse as they did.